The comments in the IQDevice3300 header promise too little. They say only that each override refuses a locked unit with "Device is locked." They do not cover DoOpen, CopyFrom, an unreadable lock, or when load writes and when save clears the unsaved mark. Maintainers need accurate contracts for this class.

The header has one comment that covers LoadFile, SaveFile and PrintReport: each refuses a locked unit with "Device is locked." before any dialog. It says nothing about DoOpen or CopyFrom. From the implementation, DoOpen simply returns false, and there is no edit window for this model. Another file is gaining a note that the client gives such a unit back to the manager. So the header should say plainly that nothing opens. I'd rather document real behaviour than keep the message-text claim. I would need to re-check that exact string in every path, and a unit whose lock cannot be read is refused too, which that sentence leaves out.

I also want the comment to record the ordering guarantees. A load validates the whole file before writing anything. A save clears the unsaved mark only after the write succeeds. A report lists the memories ticked in the print options. For CopyFrom, I want to state that it takes settings only from the same family and model, plus the ticked memories, and that it checks locks with the destination first. I still need to confirm these against the .cpp. Tests should pin down the refusal on an unreadable lock, no partial write on a bad file, the unsaved mark surviving a failed save, and which lock CopyFrom checks first.